When a request URL carries non-ASCII bytes in its path or query, such as UTF-8 file names or parameter values, the client should send them percent-encoded. Escapes already in the URL must stay as they are, and the response's reported URL should show the same encoded form.

Right now `checked_url` hands the raw string to `curl_url_set` with only `CURLU_NON_SUPPORT_SCHEME`, then reads it back through `curl_url_get` with no flags. Because nothing asks libcurl to encode, raw UTF-8 bytes probably go out unchanged in the request line, which servers and proxies may reject. The fix belongs in the URL check, which is also moving into a shared `http_detail` header. The checked URL feeds both the transfer and the reported URL, so encoding it there should cover both.

The hard edge case is an existing escape: `%41` must come through as `%41`. It must not be double-encoded to `%2541`, and it must not be decoded to `A`. The test needs a multi-byte path segment, multi-byte query values and a pre-escaped parameter. It should check both the target the server receives and `r->url`. It should compare after lowercasing, because libcurl picks the case of the hex digits.